A saved web point opened again should show its page as it was saved. It should load from the saved file, and its images should come from the saved archive, not the network, so the page still looks right when the original site no longer serves them.

The test already saves a page with a picture through the form on the shown page. It ends up with a saved item and a point, and the web view stays the current window. What is not pinned down yet is what happens when that point is opened again through `frame->openPoint`. If the reopened window loads the page's remote URL, or loads the local file but fetches its image from the server, the saved copy proves nothing. So I make the server answer 404 for "/red.png" before reopening. That way a red pixel on screen can only have come from the archive.

The test then takes the third web window with `webAt(2)` and waits for the page name "有图的页". It checks that `pageUrl()` is a local file. It polls `grab()` of the browser for a red pixel, sampling every 4 pixels within the first 200 columns. It uses `eventually` because rendering happens asynchronously. Then it closes the window so that the later steps about the closed window still start from the same state. The code that opens points probably needs a look, so that it resolves archived resources for a local file and does not go to their original addresses.